Each step of a train currently walks its way ahead twice. Once to check the path when it enters the next block, and again when route marking traces from the start to the first main block. The second walk repeats work whose result the step already has.

I want route marking in the same step to reuse the walk the check made, with exactly the result a fresh trace would give. That includes a loop end, where the walk turns an entry's direction as it leaves it. When the walk lists no main block, marking should still work by tracing anew.

Today `TraceListedPath` builds a `PathTrace`, steps it to its end, sets the entry after the last listed one to -1 in both lists, and returns the count. `EnterNextBlock` calls it into a local `DevicePath` and throws the result away after `CheckPathAhead`. The `SetRouteStatus` that follows probably walks again from the same start to the first main block. To reuse the walk I need the start and direction it ran from, the path, and the first main block beyond the start: a block in use and not passed through.

The catch is the direction. A walk that is not stopped at that block goes on past it, and it may turn the entry's direction as it leaves, as at the loop end in the test territory. A trace ending at that block records the direction it was entered by. So after the walk, `Dirs[i]` can differ from what a fresh trace would hold, and I must read the direction while the entry is being listed.

I'll move the body of `TraceListedPath` into a small template that calls back with each newly listed entry. That keeps the existing function's behaviour and gives the kept variant a hook to note the first main block and its direction at listing time. Entry 0, the start, is skipped. If no main block is found, the first-main fields stay -1, so route marking can fall back to tracing anew. The lists are not cleared first, so only entries up to the -1 terminator count.

`EnterNextBlock` will trace into a caller-supplied kept path when one is given. A test should fill the list with junk first. It should then compare the kept path against a trace ending at its first main block: matching entries, the end entered by the noted direction, and the loop case where the kept list's own direction differs.